The C++ sources follow no consistent layout. Function bodies open their brace on a line of their own. Short guarded statements such as an early return or a single assignment take two lines. Long lines holding Japanese message strings run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. I want the whole tree, starting with the GUI entry point, brought to one mechanical style that a tool can apply and check. Behaviour must not change at all.

The entry point has two functions, parseOptions and main. Both put the opening brace of the function on its own line. Single-statement ifs are split across two lines: "if (!parseOptions(app, options)) return 2", the pupil and level assignments, the message box that is skipped during the unattended tour, and the splash screenshot. A few calls are too long. These are setApplicationDescription, the screenshots option constructor, and the two QMessageBox::critical calls whose Japanese texts about --now and --pupil/--level are long. The helpers that read and write files, the cp932 codec, FileError::text, the hub screen and the CLI commands have the same habits. So this is a project-wide reformat, not a local fix.

The cause is simply that no formatter setting has been applied. Each file shows whatever style its author typed. I want one rule set: attached braces for functions, short if statements kept on one line when they fit, and a fixed column limit. Long argument lists that cannot fit aligned under the first argument then break after the open parenthesis and indent by a continuation step. The project probably needs a formatter configuration committed next to the sources so the same output comes out every time. I still need to check whether one already exists that nobody has run.

I could hand-edit only the worst long lines. I could also keep the brace-on-own-line style and change only the wrapping. Both leave the code in a state a tool cannot verify, and the next contributor drifts again. Running the formatter over every file at once costs one noisy history entry. After that, review diffs carry only real changes. Short loop bodies, like the hex-building loop in decode and the problem-printing loop in cmdCheck, should stay on two lines. That style keeps loops expanded and collapses only ifs, so I don't touch them.

There are a few edge cases. The long string literals cannot be split without changing text, so the formatter moves them onto their own continuation line. A string that still exceeds the limit is left as is, and I must make sure nothing gets concatenated or altered. The full-width characters in those literals count oddly against the limit, so some lines may sit slightly over or under it visually. That is acceptable. An if whose body holds a line comment or nested braces must stay braced, and the error-handling blocks with two statements remain as blocks. The "if (error)" in readTextFile whose assignment is too long stays on two lines, and the assignment breaks inside its brace initializer. Comments such as the one about the unattended tour must remain attached to the statement they describe.

Every translation unit touched has to go through the same pass. That covers the GUI main, the file I/O helpers, the codec, the header with FileError, the hub screen and the CLI commands, plus any others the tool reformats that I have not yet looked at. Build scripts and the CI workflow might get a format-check step. That is optional and can follow.

For verification, the build must produce identical behaviour. The existing CLI commands (config, criteria, check) should print byte-identical output before and after. The GUI should still reject an invalid --now, an out-of-range --pupil or --level, and still run the screenshot tour. A format check in dry-run mode should report no changes on the tree afterwards. That pins the style so it cannot silently regress.